Every time a block is ticked or unticked in the survey map view, the whole map is worked out again from scratch. Every ticked field block is processed again, including the ones whose values the tick could not have changed. On a large survey this makes each tick slow. After a tick, the map should look exactly as if it had been built anew, with the colour stretch held as before. The blocks the tick left alone should not be worked out again.

Right now `SurveyMapView::mapModel` calls `build_survey_map` on every change. That runs `select_block` on each field block and produces its dots again, either corrected against its matched base block or raw. A tick only matters to a block when its treatment changes, or when its matched base session changes. Unticking a base, for example, can move its lines to another base or leave them without a value. So the rebuild needs to know what each block was mapped with last time. I plan to record this on `SurveyMap` as a per-block vector indexed by block number. It holds 0 for a raw or uncorrected block, the base block for a corrected one, and `not_mapped` for a block that has no dots. A block whose key is unchanged copies its dots from the previous map. That takes two things on `MapDots`: a lookup for a block's contiguous dot range, and a way to append a range from another `MapDots`. The append has to cut and merge the runs correctly at the range boundaries.

A wider invalidation scheme would be the alternative. Comparing the base session is enough, because `previous` must come from the model's current processing run. The view only rebuilds when it isn't rescaling and already has a stretch. Otherwise it builds anew, since in a rebuild raw mode stays as it was in `previous`. Two edge cases need care: a block that has no dots, and a `previous` whose vector is shorter than the block count, which the bounds check must cover. The test should go through a sequence of ticks, unticking and then re-ticking both a line and a base. At each step the rebuilt map must equal a fresh build dot by dot, and also in `valued`, `left_out` and `mapped_with`. The stretch should stay at the first one whenever there are values.